A couple of our main-window tests check more than their own subject, which makes them brittle and hard to read. The sidebar test also re-tests search matching across all groups, and re-checks the selected group name, though both have their own coverage. The lock-and-relogin test builds its mounted-vault table by hand instead of using the shape a real removable vault has, and it repeats the same path literal many times. I want these tests narrowed to what they are about and built on realistic data, without losing the checks that matter.

The sidebar test clicks through rows and confirms the search field narrows results. It then clicks row 1 and verifies the search is cleared. After that it types "PHO" and expects a single photo.jpg match, clears the field, and only then checks that the row shows 4 items. Later, after inserting a removable vault built with Catalogue::defaultRemovableList, it clicks that vault's row and asserts selectGroupName() equals the vault key before checking that sort action 5 is disabled. The lock test mounts "USB/Travel.flp" and fills UPLibrary with a hand-made RowList holding one header GroupModel. It inserts an empty "Pulled/Old.flp" entry, clicks lock, waits for the main window to go away, and then checks that the login view exists. It then asserts both the exact kept key list and that the kept first row is the same object.

The underlying issue is scope creep. Whether "PHO" matches photo.jpg in the all-items row is a search-matching concern and belongs in the search test. Here it only adds a failure mode unrelated to what the sidebar test is about. What this test should pin down is that switching rows clears the search and shows that row's full set of items, so I keep the empty-text check and the count of 4 and drop the typed query. The selectGroupName() assertion is likewise an intermediate detail. The point of that block is that sorting by item 5 is refused for a removable vault, so I drop it.

In the lock test, a single bare header row is not what a real mounted vault looks like. Using Catalogue::defaultRemovableList with the same "USB" arguments the sidebar test uses makes the kept table realistic. A local vaultKey replaces the repeated literal. I fold the two post-lock checks into one QTRY_VERIFY on main being null and the login view existing. Asserting the login view only after the wait could race if it appears a moment after the window is destroyed, so waiting on both together is sturdier.

I considered keeping the exact-keys check on the kept library right after lock. But the test already asserts, after the next login, that the new controller's UPLibrary keys are exactly the vault key. That still proves the unmounted "Pulled/Old.flp" entry is dropped and the mounted one survives. So at lock time I only check that the kept value's first row is the same shared object as the one I inserted. That pins down that the table is carried over rather than rebuilt. The window-size settings checks stay as they are.

Nothing outside these tests should need to change. I should still confirm that defaultRemovableList returns a non-empty list, because first() on both sides depends on it. A tidy-up like this should not cause failures, and if one does appear it points at a real behaviour difference worth investigating rather than at the tests.